When a PDF is opened in an editor and saved, the routing table loses track of it. Most programs save by writing a new file and renaming it over the old one, so the inode changes and the content fingerprint no longer matches. The stored reference then treats the file at its own path as a stranger. The same thing happens when the file is moved and then saved again. A PDF that is only re-saved should still count as the same document, because the PDF keeps its permanent identifier across saves. A file should be rejected only when there is real evidence that it is a different document.

Today FileReference stores device, inode, birth time, size, modification time and a content fingerprint. Its single check, isSameFile, accepts a file when the inode matches together with the birth time, or with the size and modification time. When the inode cannot decide, it falls back to the fingerprint. A save-by-rename breaks both tests: the inode is new and the first and last 64 KiB change. What survives that kind of save is the first string of the trailer's /ID. So the reference should record that identifier in a new documentId field. It should be written in the JSON only when present, and a reader should reject a value that is not even-length lower-case hex within a size bound. It gets filled through permanentIdOf when the reference is made. A PDF without an identifier simply has an empty one.

One predicate no longer fits, because two different questions are being asked. keptIdentity answers the pure file-system question. isSameDocument asks whether a file found anywhere is proven to be this document, whether by inode, by identifier or by fingerprint. The moved-file search needs exactly that proof. For the file sitting at the reference's own path, I want a looser rule, acceptsFileAtItsPath. There the file is accepted unless it is proven to be another document, and only two non-empty identifiers that differ prove that. A missing identifier on either side must not reject the file.

The search caller switches from isSameFile to isSameDocument. It also has to consider PDFs with the target's name, not just its size, because a re-save changes the size. Tests should cover four things. A rename-over save keeps the reference valid. Differing identifiers reject the file. Files without identifiers still fall back to the older checks. A damaged documentId makes fromVariant fail.